The results list of broken shortcuts does not say which usual place a shortcut lives in, such as the Desktop, Start Menu, Startup or Recent. Users want a Location column, shown right after the name, that names the innermost such place. The explanation tip should take that place into account.

Today ResultRows::Add fills four texts per row: the name, the folder, the target folder and the suggestion cell. The row keeps the record but nothing about where the shortcut sits. I want a helper that takes the list of usual-place folders and a shortcut path. It finds the place holding the path with PlaceHolding and names it through the place's language key. Outside every place, both the place and the name stay empty. Add takes this location with an empty default, so existing callers still compile. It stores the place on the row, so ExplanationLine can be given it, and puts the name in a fifth text. The new column sits at index 4 so the existing indices stay put. The list shows it second through a column order array instead of renumbering everything.

The test should pin down several cases. Folder case must not matter. A nested Startup folder must win over Start Menu. A sibling such as Desktop2 must not match Desktop. A path on another drive gets no place. Each row should keep the place and show the name in the location column.